In the Advanced Options sheet, pressing OK when one page holds an invalid value should leave everything untouched. Today it doesn't. The events, sounds and plug-ins pages edit live objects. When OK runs, they write their changes straight away. If a later page such as the Silence Detector then refuses an out-of-range value, the sheet stays open, but the earlier live edits are already committed. For example, a sound slot deleted in the sheet is gone even though the user never got a successful OK. The fix wanted is that nothing is committed until every page has accepted its values, and Cancel still commits nothing.

CPropertySheet::accept walks its pages in order and calls each page's Apply callback. If one returns false, it shows that page and returns, keeping the dialog open. The Checked pages only copy into a settings copy, so stopping early is harmless for them. The live-list pages are different. The events, sounds and plug-ins pages are wrapped by Applied, which calls page->Apply() and always returns true. So in ShowAdvancedOptions, where sounds and plug-ins come before silence, those live edits are already made by the time silence refuses a bad value.

I'll split OK into two passes. The first asks every page to check and take its values. Only if every page agrees does a second pass run the commit callbacks of the pages that edit live objects, still in page order. I considered reordering the pages so the live ones come last. That would be fragile, and it would change the tab order. I also considered adding a rollback to each live page, which means far more code. A separate commit registration keeps the tab order and makes the rule explicit. So Applied returns a void function, and the three live pages register through the new commit path in ShowAdvancedOptions, EditSchedule and EditSounds. The events page is still optional and stays conditional. The header comment needs to describe the two phases.

The test should set sound slot 0, put an invalid value in the silence edit, delete the sound in the sounds page and press OK. The sheet should still be visible and the slot still assigned. Then it should fix the value, press OK, and see the slot cleared together with the other settings. That pins down "nothing committed before every page agreed" and "committed with the sheet".